The serial-port component's tests check opening, closing and data flow, but nothing confirms that its line properties actually reach the port. Stop bits, XON/XOFF flow control in either direction, the XON and XOFF characters, and switching flow control on an open connection through `SetFlowCtl` could all be ignored or wrong without any test failing. Every one of these settings should be observable on a pseudo-terminal after opening, and changing flow control at runtime should be too. A misconfigured line corrupts traffic with real devices in ways that are hard to diagnose.

The test fixture already opens a pseudo-terminal pair and hands the slave name to `TZComm` through `Port`. It can read bytes from the master side, but it cannot yet read the line settings. A pseudo-terminal pair shares one termios set, so calling `tcgetattr` on the master descriptor shows what the component applied to the slave. I plan to add a small const accessor on the fixture that returns those settings, and to include `<termios.h>` in the test file.

A pseudo-terminal limits what can be checked. It keeps 8 data bits and no parity no matter what it is asked, so data bits and parity cannot be pinned down here, and I will say so in a comment rather than assert something the kernel overrides. Stop bits, the IXON and IXOFF input flags, and the VSTART and VSTOP control characters do persist, so the test focuses on those. termios has no one-and-a-half setting, so `stop1x5` should come out as CSTOPB set, the same as `stop2`. I will drive `stop1`, `stop2` and `stop1x5` from a small case table over one shared pty, using a fresh component and nonstandard XOn/XOff characters (0x01 and 0x02) for each case. The default is XON/XOFF in both directions, so each case also expects both flags to be set.

The second half covers runtime switching. I open with `XOuputFlowCtl` and `XInputFlowCtl` both false and expect neither IXON nor IXOFF. Then `SetFlowCtl(3)` should turn both on and `SetFlowCtl(2)` both off, which pins down that only the lowest bit of the argument matters and that it controls both directions together. Each call should also report success by returning nonzero. The spelling of `XOuputFlowCtl` is odd, but it is the property name users must write, so the test uses it as it is.

I will write the test first against the existing implementation. If any expectation fails, for example if stop1x5 does not set CSTOPB, the character fields are not copied, or `SetFlowCtl` does not apply to an open port, that implementation still needs a look and a fix. Each case closes its connection before the next one opens on the same pty, and a failing stop-bit check prints the enum value to show which case broke.